Importing sky boxes as games actually ship them fails too often. A folder whose faces are named by the compass (north, s, e, w, t, b) is not recognised. A folder holding several skies side by side is refused, and there is no way to pick one. A face a few pixels off square is rejected outright. Single pictures must be a 4 x 3 cross or a panorama, so vertical crosses, strips and 3 x 2 or 2 x 3 grids cannot be imported or exported.

Import should accept all of these. Choosing among several skies should use `--prefix NAME`. Files that are left out should be named, and options that do nothing should say so.

Today the name matcher knows the viewer's own words plus "top" and "bottom". It calls a folder with more than one complete family ambiguous, with a message like "more than one set of six faces: face names a_*, cube-map names *", and nothing lets the user settle it. I want the compass treated as a set of synonyms, with north straight ahead at start and the faces taken unturned. A set made only of compass names then needs no fitting: under `--fit` the summary for the magma sky must not say "fitted", and nz, bk and north must all land on the back face. Mixed spellings in one set, such as "t" beside "bottom" and "North", have to match, and case must not matter.

Single letters are the risky part. If "n" or "e" matched any stem ending in that letter, "garden.png" and "tree.png" would become faces. So a one-letter word counts only when the stem is that letter alone, or when it follows '_' or '-'. The longest word that fits still wins, so "sky_left" reads as left and not as ft. A test with a full sky_* set beside garden.png and tree.png should pin this down: it must import and list those two files as ignored. The "missing" hints grow to name the new spellings too, for example "sky_ft/front/south/s" and "f_bk/back/north/n". The existing expectations have to follow.

For several skies I would sooner ask than guess. When more than one set is complete, the error lists every set with its state, for example "3 skies here: clouds2 (missing dn), miramar (complete), stormydays (complete); choose one with --prefix NAME". The set's name is its prefix without the trailing separator. The cube-map family with no prefix shows as "" and is chosen with an empty prefix, so matchFamily takes an optional prefix in which empty and absent mean different things. Naming an incomplete set gives its usual "found …, missing …" message, and an unknown name gives "no set named "stars" here". When only one set is complete, it is taken without asking and stray partial sets are not an error. Either way, FamilyMatch gains a sorted list of ignored pictures; non-pictures such as notes.txt stay out of that list. Import reports them in one extra summary line, so the imported() helper needs a count of extra lines it should expect.

A face whose sides differ by about 2 %, 502 x 512, is resized and the summary says so. At 501 x 512 it keeps the old "not square" refusal. The test should use both sizes so the bound stays where it is.

New layouts: vcross, hstrip, vstrip, grid3x2 and grid2x3 join cross and equirect. The export-then-import round trip should be exact for all of them. The wrong-shape message now lists every accepted ratio. The usage messages for `--layout` and for export list all the layouts. The folder-as-cross message names only the layout that was given.

Two small honesty fixes go with this. Export into a folder that does not exist should fail with "the folder … does not exist" and create nothing. `--exposure` on pictures holding no radiance should still succeed but warn on stderr that it had no effect. The mirrored case in the fit test moves from the left face to the right face. That is probably because the seam test skies are being moved into a shared header and the seam figures change with them; it still needs a look that the new case is detected as reliably as the old one.